The game window is a fixed 800 x 600 and cannot be resized, and full screen can only be chosen through config.ini before launch. Players want a resizable window and a way to switch full screen on and off while playing, with F11 or Alt+Enter. The picture should stay crisp and keep its aspect.

Today the window is created with SDL_WINDOW_OPENGL only, so it stays 800 x 600. Full screen comes only from config.ini's WINDOWED setting at startup, through CoverDesktop. The picture is rendered into its own 800 x 600 framebuffer and blitted scaled, always with GL_LINEAR. Since the scaling already exists, a resizable window mostly needs the window flags. That means RESIZABLE, plus ALLOW_HIGHDPI so the blit uses the display's real pixels. I also need a minimum size of 400 x 300 so the labels stay readable. When the blit area is an exact whole multiple of 800 x 600, I'll use GL_NEAREST so each picture pixel becomes a sharp square.

For toggling, I'll declare ToggleFullScreen in this header. It does nothing without a device. When going full screen, CoverDesktop saves the windowed position and size first. LeaveFullScreen then puts back the border, the size and the position. WINDOWED in config.ini keeps its value, so the choice made at launch still holds. Input catches F11 and Alt+Enter (main or keypad Enter) on key-down, ignores repeats, and never passes those keys to scenes. Tests should check that toggling twice brings back the same window rectangle. They should also check that the key filter ignores repeats and a plain Enter, and that WindowToBackBuffer maps correctly in a window that is not 800 x 600.